Replace All can run away when each replacement keeps creating a new match. For example, "ab" replaced by "bba" doubles the b's for every a, and "ab" replaced by "ba" needs a number of steps that grows with the square of the length. Today the stop point is so large that a pane can be left with a huge single line, and laying that out takes minutes. Replace All should instead stop at a bound proportional to the text's original length, keep the replacements already made, and report that it stopped. Chains that do finish, and ordinary long replacements, must still complete.

Today `replaceRestarting` replays the classic scheme: find the first occurrence from the top, replace it, and start again. It only gives up when the step count exceeds `4 * n + (1 << 20)` or the text exceeds `4 * n + (1 << 24)`. The additive terms are about a million steps and sixteen million characters no matter how short the row is. So a 41-character "aaaa…ab" row with "ab"→"bba" keeps going until the text is about a million characters long. The result is one enormous line with no break opportunity, and the pane lays that out in time that grows with the square of its length. The limit technically stops the loop, but far too late to be any use.

I want a bound tied to what a legitimate result can reach. If each of the n/m occurrences present at the start is replaced once, the text grows to at most about n·r/m characters, where r is the length of the longest replacement. A chain that shrinks the text makes at most n replacements. Both fit under (1 + ceil(r/m))·n. I add a small margin of 4096 so a short text can still finish a chain that grows for a while and then ends; "ba"→"aaab" on "bbbba" gets to 85 characters and stops. I'll compute this once per row in a small helper, `restartLimit`, and use the same number to cap both the replacement count and the text size. I don't want to pick a different constant factor, because only r/m relates the bound to what a real row can do.

This means `replaceRestarting` needs the longest replacement, so it has to be passed down through `replaceRow`. `replaceAllEdits` passes `replacement.size()`. `drawRow`, which picks randomly among several candidates, takes the maximum size over its candidates while it already loops over them for `containsWhole`. That needs `<algorithm>` for `std::max`. The one-pass path doesn't need the parameter, since it replaces each original occurrence once and can't run away.

The check itself moves from after the replacement to before it. The old code replaced first and then tested, so it could overshoot. Now I compute the size the text would have after this replacement, kept plus unread plus the rest of the original minus m plus the replacement's size. If that exceeds the limit, or the count has already reached the limit, the row stops with `complete = false` before making the edit. That way neither the count nor the size ever passes the bound. The edits made so far still turn into edits of the original text, so the pane keeps them in one batch.

Edge cases: m is never zero here because `replaceRow` returns early on an empty search. Rounding r/m up keeps the bound generous when the replacement is slightly longer than the search. A shrinking chain such as "ab"→"a" on one a followed by 100000 b's makes about n replacements and must still complete. Pairs like "ab"→"ba" keep the length constant but need roughly n²/4 steps, so they must stop on the count.

Tests should check each case against the same formula: the result size and the replacement count are at most the bound, the edits are well formed, and at least one replacement happened. A stopped row should leave an occurrence behind and a completed row none. The cases are 40 a's and 100000 a's with "ab"→"bba", ten thousand a's then ten thousand b's with "ab"→"ba", "bbbba" with "ba"→"aaab", "xy" repeated with a five-character replacement, and the shrinking chain. The reference restart helper's step cap should come down so the random comparison stays inside the new bound. Elsewhere, Replace All should report a stopped row to the user with a message giving the count, and its header comments need updating.